Exporting the map image to BMP or JPEG on a disk that runs out of space is not handled well. A half-written image can be left in place of the previous export, and the user is never told that the file could not be written. The export should fail cleanly: any existing file stays exactly as it was, and the user gets one message per failed file that names it and says the disk is full.

The view's ExportMapImageTo already writes BMP and JPEG, and the existing test covers the paths where nothing should be said to the sink. Other exporters in the project (statistics, reperage, the send log, the results page) are getting the same treatment. Each of them, when writing runs out of space, must leave the old file whole and report a message that includes FileWriteFailedText(path, ENOSPC). The map export probably needs the same discipline. It should write somewhere that does not touch the target until the write has fully succeeded. It should also tell the failure through the same message helper rather than a custom string, so every exporter words a full disk the same way.

I want the image write path to surface ENOSPC and not just a generic failure, because the message has to say "disk full". An open failure and a write failure are different cases, and only the second one applies here. Both formats matter. The JPEG encoder and the BMP writer may go through different code paths, so each has to be covered.

In the test, I extend ExportWritesTheMapAsBmpAndJpeg after the existing checks. The files written earlier in that test serve as the "old" content: I read both first. Then, inside a FullDisk scope that allows 1000 bytes, I export to both paths and expect false each time. After the scope I check that both files are byte-identical to before, and that the sink holds exactly two messages in order, one naming the BMP path and one naming the JPEG path. I clear the sink afterwards so later checks start clean. The 1000-byte allowance keeps the images from fitting, so the failure happens mid-write rather than at open, which is the case that could leave a truncated file.